A freshly created database file does not hold the same parameters as any copy that opens it later. Fields with no explicit default, such as the next receipt number, start day of the week and activity unit, differ between the creating copy and readers. The copy that made the file should work with exactly the values every reader sees.

Right now SetDefaultSettings fills m_Parameters with explicit values for fonts, appearance, refresh, backups, the schedule start, colours, flash time and logo percent. It never touches the next invoice number, the start day of the week or the activity unit minutes. ValidateSettings, on the other hand, runs every field through the ClampIntSetting and ClampFloatSetting ranges when it reads the Parameters record. So a reopened file has those three pulled into range while the copy that created it keeps whatever it started with. I could add three more explicit setters, but that copies the fallback values into a second place where they can drift. Instead I move the clamps into a file-local ApplyReadingRanges helper. ValidateSettings calls it on what it reads, and SetDefaultSettings calls it after filling in its defaults.

Running the clamps last is only harmless if each explicit default already lies inside its reading range. I check that this holds, for example logo percent 80 within 0 to 100 and refresh 1 within 0 to 100. The test keeps a copy of m_Parameters right after CreateDatabase, reopens the file, and checks that the whole byte block matches. It also pins invoice number 1, start day 1 and activity unit 10.